Short-held locks in the renderer code are written several ways: some sites call the Windows slim-lock acquire and release functions by hand, others use a standard mutex. We want one lightweight lock type that works with the standard scoped guards, so release cannot be forgotten and no kernel object or exit-time destructor comes with it.

Here the window-call gate is a bare SRWLOCK initialised with SRWLOCK_INIT. GateHold calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and deletes its copy operations by hand. The comment explains why a slim lock was chosen over a runtime mutex. The console lock elsewhere does the same thing with a manual release after fwrite, while the class-registration and timing code use std::mutex. I want one slim lock type that meets the lock/unlock requirements, so that std::lock_guard can hold it. GateHold then keeps a lock_guard on the gate as a member, which also makes it non-copyable without the explicit deletes, and this file needs <mutex>.

The type must behave like SRWLOCK_INIT. That means initialising constantly, before any dynamic initialiser can touch the gate, and probably being trivially destructible, because the console comment relies on the lock surviving process exit. A test should confirm that GateHold still excludes a second thread while it is held and releases the gate when it leaves scope.